A check-style toolbar button that is down but not held or hot paints its face as solid button highlight. That is too bright, and it does not look like the standard Windows toolbar. There a latched button's face is dithered: a checkerboard of highlight and button face. The toolbar should paint that face with the dithered pattern so latched buttons read correctly. The flat-button rendering test should expect the checkerboard inside the down button.

In TToolBar::PaintButton, a button that is Marked fills its inner rectangle (face inflated by -2) with clHighlight. A button that is Down, not cdsSelected and not hot sets the brush color to clBtnHighlight and fills the same rectangle. The result is a flat light block. The look I want is a pattern, not a color, so the fill needs a pattern brush rather than a color change.

I'll build an 8×8 TBitmap once and keep it in a std::unique_ptr member, FDither, created lazily by a DitherPattern() helper. Each pixel is clBtnFace when (x + y) is odd and clBtnHighlight when it is even, which gives a checkerboard. Before the fill I set it with Brush()->SetBitmap, and right after I call SetBitmap(nullptr). The canvas is shared, so clearing it keeps later fills (the arrow, content, the mark fill on other buttons) from picking up the pattern. Rebuilding the bitmap on every paint would be wasteful. Caching is simple, though it means the colors are resolved once; if system colors change, the pattern would probably go stale. I'll accept that for now. The header needs a forward declaration of TBitmap and <memory>, and the source file needs the TBitmap include.

The flat-buttons test should pin down that the down button's inner area alternates W and F pixels in the expected phase across rows, while the edges stay the same. Writing the expected picture as a raw multiline string, through a small helper that turns it into rows, makes the checkerboard readable.